A caller that holds a single case in memory, not a file, has no easy way to build input fields by column name. Result fields also come back without their column names. Such callers, tests for example, should be able to name columns directly for both input and output, and get a clear error when a name is unknown.

Today Ausgabespalte and Eingabespaltennummer live in the file that splits input lines and reads sources, and are declared in its header beside CsvQuelle and JsonQuelle. Both are really about the column tables Eingabespalten and Exportspalten. A by-name field builder in the row reader has to look up column positions, and pulling in the source-reading header just for that is the wrong dependency. So I move both functions into Spalten, next to Eingabespalten. The bodies stay the same: a lazily built std::set with std::less<> for heterogeneous lookup, and a linear scan that returns -1 for a name it does not know. The header declarations move as well, and the set include moves with them.

The new FelderNachNamen in the row reader turns a -1 into std::invalid_argument. Ergebnisfelder now pairs each value with its column name. It walks the result columns and clamps the positions so the last field, which has no trailing semicolon, is still taken. Tests should cover an unknown name throwing, a known name landing at the right index, and the last result field keeping its name.